Two teleports in quick succession can leave an earlier teleport's cleanup thread running past destruction of the location simulator, and that thread then touches the freed object. Every cleanup a teleport starts should finish before the simulator is torn down.

Right now each teleport that has an old walk to wait for overwrites the single `cleanup_thread_` slot with a new `Worker`. The destructor joins only whatever is in that slot, using the `deps_.walk_join` budget. If a second teleport comes before the first cleanup is done, the first worker is forgotten. It is still waiting on `walk.join(wait)` and `walk_gps.join(wait)`, and then it reads and writes `_walk_thread` and `_walk_gps_thread` on `this`. So it can run after the destructor has returned.

I'll keep every cleanup worker in a vector guarded by its own mutex. Each teleport prunes the workers that are no longer alive before it appends, so the list does not grow without bound. The destructor copies the list under the lock and joins each worker with no timeout. That is fine because each worker waits at most twice `walk_cleanup_wait` and then touches `this`, so a budgeted join would reopen the same gap. The walk threads should probably already be stopped by that point. A test should start two teleports back to back while walks are active, destroy the simulator, and check that neither cleanup outlives it.